The firmware version that enables the sensor's diagnostics and paper trigger (3.22) is written separately in several places: three private copies of the constant plus a bare 322 in the model setup. They can drift apart. The threshold should be defined once and shared everywhere.

Right now this tooltip file has its own file-local kFirstDiagnosticsFirmware = 322 in its anonymous namespace. AttachTooltips compares firmwareVersion against it to decide whether a control is supported or should get the "not supported in firmware V3.21" suffix. The bar-graph file and the diagnostics display file each carry an identical copy, and ApplyModelRow compares against a literal 322. If the cutoff ever moves, each copy has to be found and edited by hand. I'm putting one shared kDiagnosticsFirmware in the common header next to the other sensor globals, with a comment saying the value is version times 100. Then I'm dropping the local copies and pointing every comparison at the shared one.

I'm keeping the operators exactly as they are. Tooltips and ApplyModelRow use >=, and the bar graph, ShowDiagnosticsMode and ShowPaperTrigger use <. That way 322 itself still counts as supported. Since it's a rename plus a move, behaviour should stay identical. A quick check at firmware 321 and 322 should confirm the tooltip suffix and the diagnostics dimming flip at the same version as before.